The tests reach straight into CQNKDlg's data members: the tree, the dial and group lists, the link, and the column widths. That ties every test to the dialog's internal layout, so the dialog can't be reorganised without breaking them. The tests should observe the dialog only through its public interface.

This test walks every top-level item of the dialog's tree. For each one it selects the item, processes events and runs a check. It reaches the tree through dlg.m_pTree directly. Other tests do the same with m_pDialList, m_pGroupList, m_link.Dials(), m_link.IsConnected() and the m_nLeftWidth/m_nLabelWidth/m_nMinWidth fields. Because of that, the dialog has to keep those members exposed (or befriend the tests), and it can't tidy its internals. Some accessors already exist: PageHost(), ToolBar(), FindTreeItem(), and Columns(), which already exposes middleWidth.

I'll route everything through accessors: Tree(), DialList(), GroupList(), Link(), Dials(), and Columns() for the widths. That way the members can become private. I prefer this to friend declarations, which would still couple the tests to the field names.

In this file only the tree access changes. The traversal logic, the non-empty check, the per-item selection and the early exit on failure stay as they are. Tree() must return the same live widget, so setCurrentItem still drives page changes. The existing assertions are enough to pin the behaviour, because what the tests verify doesn't change, only the path they use to reach it.